When a response is regenerated, the stock pictures and the sample video it uses are links to an outside media host. If that host is slow, down, or the app is offline, the regenerated messages show broken media. These stock media should ship with the program and be served from our own storage, so regeneration always has media that loads.

Right now the regenerated_media constants build full web addresses. A small stockPicture helper appends each name to a fixed stock folder on an outside host and adds image query parameters, and kSampleVideo is a hard-coded address on that same host. Any regenerated message therefore depends on a third party answering. I'm replacing each constant with a storage object path under public/stock/, keeping the same file names plus .jpg or .mp4. That lets the helper go. The files are shipped with the program and put into the embedded storage at start.

A path is not a URL, so callers can no longer drop these strings into a message directly. In the chat service I'll resolve them through StorageService::storage().ref(path).getDownloadURL() inside a small coroutine. Every place that reads kWomanPicture and the other constants needs a look so it awaits that URL. The seeding at start also needs checking, so those objects exist and are readable under public/. A test should regenerate a response with no network and assert that the media fields hold storage download URLs and that they resolve.